The interactive fix mode loads the whole document, cuts it into parts and has the engine's block check walk each part as plain text. As a result, code, URLs and markup get flagged as misspellings, and memory grows with the file. Fix mode should find words the way the checking command does, through the document format's parser. It should show only real prose and stream the corrected output so memory stays bounded for any file size.

Today FixPart works on a MappedText, the engine bytes plus the original character behind each byte. To support it, this header offers SliceMappedText to cut a part out and SplitMappedText to choose where the parts end: after a line end if the part holds one, else after a space or tab, else at maxBytes. DisplayMappedText turns a range into UTF-8 for the screen, printing control characters other than tab as '?'. SyncMappedText re-aligns the chars after each edit by matching the common prefix, capped at editStart, and the common suffix, so that non-Latin-1 letters and typographic apostrophes survive. All of this exists only because the whole text is fed to the engine as plain text.

The new FixDocument reads a ByteSource through a DocumentParser in windows and hands corrected bytes to a FixOutput callback. It works on the parser's word findings, not on an engine copy of the whole text, so slicing, splitting, syncing and this display helper have no caller left. I'll drop them, and narrow the MappedText comment to what still uses it: the pipe mode reading the words of its command lines. MakeMappedText and EncodeMappedText stay for that. ParseSuggestionOption goes too, since the subcommands now parse with CLI11. Tests should check that code and URLs are never offered, that characters outside Latin-1 and curly apostrophes come through a correction unchanged, and that q writes the rest of the input untouched while x writes nothing.